When a dial test starts on the main thread, its DNS lookup of the server runs right there. A slow or hanging resolver freezes the UI until the lookup returns. The lookup should stop blocking the main thread, while the test keeps reporting the same results and DNS delay.

Right now sendRequest calls m_dnsParser.gethostbyname on the caller's thread. It turns the entry into an address and then either finishes the test as failed or connects. When the caller is the main thread, that synchronous lookup blocks it for as long as the resolver takes. I'll use the same off-main helper the task manager's nslookUp now uses. The lookup gets copies of the parser and server, runs on its own thread, and hands the address back through a callback holding shared_from_this, so the test stays alive while the lookup is pending. Everything after the lookup moves into a new connectTo(address, lookupEndedAt).

The DNS time needs care. It used to be read after the lookup returned. If I read it in connectTo instead, the hop back to the main thread would count as lookup time. So the lookup side captures the end time and passes it along, and m_dnsTime takes that value. The header comment has to change as well: the first lookup no longer runs on the caller's thread when that thread is main. A failed lookup's completion then runs wherever the lookup reported, not before the start returns. A test should check that starting on the main thread with a stalled resolver does not block it, and that dnsDelay still reflects the lookup itself.